The QoS line text takes the whole config image and a raw index, unlike the mask and priority-queue lines, which take a single record and its entry number. An out-of-range index returns an "Error: GetHRString" string. QoS lines should be rendered from one node plus its entry number, so all three tables share one calling shape. The fuzz harness should render a node this way too.

Right now QosLineText(const ConfigImage&, std::uint32_t) does two jobs. It checks the index against QOS_COUNT and formats an "Error: GetHRString( %u, ... )" line when the index is past the end. Otherwise it looks the node up in image.qosTable. Every caller except the list fuzzer, which renders one line past the end, already has a valid entry, and the config table already checks the entry with RequireEntry. So the bounds check and the error text are leftovers that force callers to pass the whole image. I will make the function take the QosNode and an int entry, the way MaskLineText and PriQLineText already do. That drops the error branch. The "{Unused} #NN" text moves to ZeroPaddedText, and the QoS #NN line format stays as it is.

In the QoS editor fuzz target, I will pass the decoded node and index directly instead of going through *image. Callers elsewhere need to change with it. QosConfigTable::lineText will use entryIn. The benches and list fuzzers will index qosTable themselves. The list fuzzer's one-past-the-end error line will go away. Tests should check that the unused and used lines stay byte-identical for two-digit entries.